The shot and sword command dialogs each bind the same "on hit" controls themselves: force, "使用者と同じ", size-up, power, impact and effect. Each also keeps its own rule that the force edit is disabled while "使用者と同じ" is ticked. The two copies can drift apart. These shared hit controls and their enable rule should live in one place used by both dialogs.

Today the shared base cShotParamsDlg only binds "取得アイテム" and its item list, through BindItemPalette, and updates their enabling through UpdateItemPaletteStates. cCmdShotDlg and cCmdSwordDlg each repeat the rest themselves. That covers the bindings for m_Faction (0 to 7), m_SameFaction, m_Enlarge, m_Power (-999999 to 999999), m_Impact (-20 to 20) and m_Effect. It also covers the EnableId(kFaction, !IsChecked(kSameFaction)) call in UpdateControlStates. I'll widen the base's item-palette pair into BindPerformance and UpdatePerformanceStates, so both dialogs make one call each. Keeping two helpers, one for faction and effect and one for items, is the other option the code suggests, but the two groups always appear together, so one group is simpler.

m_EffectNames moves from protected to private next to the other name lists. Only the base uses it now, though the sword and shot constructors may still fill it and need checking. The condition_tables include moves from the sword file into the base file, and the shot file keeps it for NameAt. In the shot dialog, the bind order shifts so faction and size-up come after the move settings, which should be harmless. A test should pin down that in both dialogs the ranges are unchanged and the force edit still follows "使用者と同じ".